The duplicate-name choice builds its own title, explanation and prompt wording from the old name. That keeps the wording in the UI layer, away from the import/export logic that detects the clash. The choice should be built from a ready-made prompt that the store side supplies, so the texts have one owner. The tests need updating to match.

Right now DuplicateNameChoice takes only the clashing name. Its explanation() and prompt() put that name into fixed text: "'X' already exists in the destination VEXO set. Please rename it to complete the operation." and "New Name for 'X' :". The dialog test also expects the window title "VEXO Import & Export", which probably comes from somewhere separate. I am changing the constructor to take a store::DuplicateNamePrompt instead. That value carries the title, the explanation and the prompt, so the import code that finds the duplicate also states the full message. The choice no longer pieces it together. I am not keeping a name-only overload, because it would keep the text in two places.

Every caller has to pass the three-part prompt now, including the manager dialogs test and the choice unit test. Because the choice no longer builds the strings, the unit test drops its checks on explanation() and prompt(). It keeps the behaviour that matters here: an input of only spaces is refused, given() stays false, and exactly one message is shown. The dialog test still checks that the title is displayed.